When an export is killed while it writes its archive, it leaves two things behind: its private part folder under the temporary folder, and an unfinished archive beside the report. Today neither goes at the next export, because both are still fresh; they wait about ten minutes. Someone who kills a stuck export and starts again sees the stray archive next to their reports, and the temporary folder keeps growing. The next export should remove them at once, since the killed program no longer holds them. Where file locks cannot be trusted, the old wait can stay.

Today the workbook makes its part folder with mkdtemp, named with the prefix from ExportDebris::folderPrefix, "xlsx_<pid>_" plus six characters. The sweep in ExportDebris reads the pid out of that name and asks FileRules::mayTakeLeftover whether it may take the folder. A pid alone is weak evidence, because pids are reused and a name exists for a moment before anything holds it. So a fresh leftover has to wait its time out. The archive beside the target is handled the same way: it gets a counter-based name and is held open while it is written, but a sweep cannot tell a killed writer's fresh archive from one that is still being made.

The fix is to make "nobody holds it" a sufficient answer whenever the name promises that the file was held from the moment it had that name. For the folder, I open it right after mkdtemp, take an exclusive flock, and only then rename it from the "_" form to an "=" form. That way any folder carrying "=" was locked before it was visible under that name. The sweep's pattern accepts both separators and passes heldFromBirth when it sees "=". For the archive, the save uses FileRules::createTemporary, which gives a hidden ".~" name, and it sweeps the target's folder with FileRules::sweepTemporaries first, the same routine FileCommit::sweepLeftovers now delegates to.

I could check instead whether the pid is still alive, but a reused pid would keep debris forever or, worse, let a live writer's files go. Shortening the age limit only narrows the race. The lock-from-birth marker avoids guessing altogether.

The edge case is a filesystem where one writer's locks are not seen by another, probably a network mount. There the rename is skipped when FileRules::locksAreSeenByAll(parent) says no. The folder keeps its "_" name and its old wait, and so does the archive. The new test has to respect that and skip with a clear message when either the output or the temporary folder fails that check.

The existing test that checks the folder carries this program's id splits the name on "_" and takes section 1. With an "=" name that section becomes "<pid>=XXXXXX", which parses as 0, so the test would fail. I change it to match "^xlsx_([0-9]+)[_=]" and compare the captured group, printing the folder name on failure.

The new test should pin down the whole story. It points TMPDIR at a private folder and forks a child that fills a sheet of a hundred rows so the parts really exist. The child then creates the hidden temporary beside "report.xlsx" through createTemporary, writes the zip magic, and raises SIGKILL so no destructor runs. The child uses _exit if the setup fails, and the parent asserts that it died by a signal. Before the next export there must be exactly one folder in the temporary folder and exactly one file in the output, starting with ".~". After a second workbook saves "next.xlsx" and TMPDIR is restored, the temporary folder must be empty and the output must hold only "next.xlsx". The test deliberately checks this at once, without waiting.